Grid searches started from the window always run under the fixed benchmark rule, so whatever grid options the user picks have no effect. The window's search command should run a grid search with the chosen options, and the report should show its path cost. Command-line behaviour stays as it is.

Today MapWorkspace::Search resets the display, sets the size of searched_, and calls RunTimed with only the entry, the map, the record and movesFirst. A grid entry's Run function, such as GridMoveSearch, bakes in default options, so a user's choice of neighbourhood, estimate or weight never reaches the engine. I will give Search a const TGridSearchOptions& and pass it to RunTimed. There, an entry with its new Grid algorithm set goes through GridSearch with those options instead of through Run. A prepared run still takes the RunPrepared path first.

The header gives the new parameter a default of {}, so callers that pass nothing keep the benchmark rule. RunRepeated also passes {}, and the entry's ExactOnGrid flag still describes the default rule. The report now records its GridOptions, and a grid run also copies result.Cost into Figures.Cost. ClearResult sets Cost back to zero, so a stale cost does not survive an empty move.

Tests should check three things. Non-default options change the path or cost of a grid search through Search. The default call matches the old output. For a non-grid search, Figures.Cost stays nullopt.